When materials are imported with nobody to answer name clashes, a style's clashing tool is requested as a copy but with no name given, so what the copy ends up called is unclear. Nothing the scene already has should change, and the copy should get the first free automatic name ("Fat" becomes "Fat01").

Today `Importer::Ask` falls back, when no `resolve_` is set, to `ClashReply{CreateCopy, ""}` for a style and `Skip` for a plain material. The `Skip` half is fine: the scene's material stays and the incoming one is left out. The style half passes an empty name into the copy path, and I would rather not depend on whatever that path probably does with an empty name. Resolvers already hand back a name with `CreateCopy`, so the fallback should do the same. I will build the name in `Ask` and leave the copy code alone, so there is one path for both cases.

The name comes from `AutoRenameName` on the incoming name, passed through `UniqueNameInClass` against `target_` and the incoming `ClassID()`. That way it is the first name free within that class. This needs `library/library_edit.h`. I also need to update the `ImportArtMaterials` header comment to describe the fallback.

The style refusal check only refuses `Skip` and `Stop`, so it lets this reply through. Tests should pin three things. First, with no resolver, a style tool "Fat" that clashes imports as "Fat01" and the scene's "Fat" is untouched. Second, when "Fat01" is also taken, the next free name is used. Third, a plain clashing material is still skipped.